Saving an album project under a long file name is not covered today. A name near the folder's limit has to work for a first save and for a save over the file already there, with or without multi-byte characters such as "ã". The file has to open again afterwards, and no leftover files may stay beside it. A name one byte past the limit should fail with a clear Portuguese message naming the file and the cause, "nome de arquivo longo demais", and should leave nothing behind. Users pick album names freely, so long accented names are normal.

A project save goes through an atomic writer. That writer works through a partial or temporary name beside the target, and then moves the finished file into place. If that partial name is longer than the target's name, a target close to 255 bytes could fail even though the folder takes the name itself. Such a failure could also leave a stray file behind. The error-cause table is also getting a case for ENAMETOOLONG, so an overlong name should now read "nome de arquivo longo demais" instead of having no named cause. I want a project-level test that holds the whole path to this.

The test builds names of exactly 240 through 255 bytes with the shared FileNameOfBytes helper from the test support files. It uses a one-byte piece "a" and the two-byte "ã", so a multi-byte character lands near the boundary. For each name it saves twice with different album names, "Primeiro" then "Segundo". The second save checks the replacement path, not just a fresh creation. After each save it loads the file back and compares the name. Once both saves of a name are done, it lists the folder with hidden files included and expects only the one name, which catches dotted temporary leftovers. Then it removes the file before the next length. A save error is reported through ADD_FAILURE with the byte count, so one bad length does not hide the rest.

Last, a 256-byte name built from "ã" must throw EProjectFile. The message must be exactly "Não foi possível gravar o arquivo \"<path>\": nome de arquivo longo demais", and the folder must be empty afterwards, hidden files included. Counting names in UTF-8 bytes rather than characters matters here, since the limit is a byte limit.